The sample world's item post-attributes carry names with an unclear trailing token, such as "of mastery nKMmHIIo", "of carrying NOOHLMnj" and "of health oiNJjniN". Those strings are what players and tests type to build items, and they also come back lowercased in generated item names. That makes item texts hard to read and hard to write. The adjectives should have plain names instead: "of accuracy", "of carrying", "of health", "of quickness", "of damage", "of fire mastery", "of ice mastery" and "of duration". Item parsing, naming, descriptions and stat effects must keep working exactly as before.

In the stats tests, items are built from text through `equip(c, slot, "...")`. Several cases name post-attributes by their current unclear strings: the weapon-mastery cases in Skills use "+2 Long sword of mastery nKMmHIIo", CarryingCapacity uses "+1 Boots of carrying NOOHLMnj", and MaxHitPoints uses "+1 Gold ring of health oiNJjniN". The expected numbers encode the attribute effects and do not depend on the spelling: 43 for the sword and bow skill, 28 for Dodge (mastery has no effect there), 126 for Bless before mastery, 76 + 150 for carrying and base + 15 for health. Those values stay as they are.

The shared constants probably hold the source of truth. Each adjective has a name string, a 32-bit id, and a `static_assert` that `crc32(name)` equals that id. I am changing the name strings and keeping the ids. The catch is that each `static_assert` must still hold for the new names. If the new names' hashes do not match the ids, the build fails. So I need to check the item tables, not just trust the test strings. I am not introducing new ids, because other code and data probably refer to the existing values; `kLastingPostAttribute`, for example, is tied to `spellid::kDurationPostAttribute`.

Every place that spells these adjectives has to change together. That covers Quickness and BattleMovePoints ("Boots of quickness"), AttackDamage ("Gauntlets of damage"), and SpellFactorsOfTheEquipment (the fire, ice and duration rings). It also covers the item description cases ("Jade ring of damage", "Pendant of health") and the threaded naming test. The naming test is worth a close look: it used to expect a lowercased trailing token in the generated name, and with plain names the round trip should give back "+2 Elven steel long sword of fire mastery" exactly. The mana adjective keeps its current name for now, so its cases stay untouched.

The tests should pin down three things. First, each readable name parses into the same attribute, which shows up as unchanged stat numbers. Second, descriptions still print the same lines. Third, parsing and naming round-trip cleanly across threads. The "not on Dodge" case still guards against mastery leaking into non-weapon skills, and "Bless before mastery" still checks the order of effects.